The generate command's `--package` help is unclear. Its placeholder, SPEC, says little about what the user types, and the text does not say the value is the package to wrap. The help should state this directly and use a placeholder that fits the PACKAGE or PACKAGE:SUB,SUB:2,... form, so users can work out the option without reading the source.

Today `AddGenerateOptions` binds `--package` to `args.packages`, shows the value as SPEC, and its help begins straight with the syntax. The field name and the placeholder both undersell what the value is. Each entry is not just a package name. It is a package with an optional list of subprograms, some with a `:2`-style suffix. Calling the vector `packages` suggests plain names and invites misuse later. SPEC does not tell the user what they are specifying.

I'll rename the field in `GenerateArgs` to `selections` and add a comment recording the accepted form. The placeholder becomes SELECTION, and the help opens with "A package to wrap:" before the syntax. The flag itself stays `--package`, so existing command lines keep working. Every reader of `packages` has to move to `selections`, probably in `RunGenerate` and any tests that build `GenerateArgs`. A test should pin that repeated `--package` values still land in order in `selections` and that the option is still required.